The hint finder runs its own copy of whole-board line propagation to find where the player's marks contradict the clues. That copy duplicates the main nonogram solver's row-then-column sweep and can drift from it. When a mistake hint comes from the board as a whole, it should name the same first contradicting line, row or column, that the solver's own sweep hits. It should not rely on a separate reimplementation. The hint's kind, the board flag, clue and length should stay as they are. The line logic should then live in one place.

Today, when no single line gives a hint on its own, FindHint calls a local helper, FirstContradiction. It copies the player's cells into a flat grid through PlayerCellValue and builds a Line object per row and column clue. It then loops: each dirty row is solved, then each dirty column, and each newly settled cell marks its crossing line dirty. It returns as soon as SolveLine fails, as a pair of column flag and index, or nullopt when nothing more follows. This is a second implementation of what NonogramSolver::Solve already does with its FRowDirty and FColumnDirty sweep. Two copies of the same propagation is the problem. Any change to ordering, dirty tracking or termination in one is not reflected in the other, so a board hint could blame a different line than the solver would.

The solver could already say that a contradiction happened, through FFoundContradiction, but not where. So I'll teach Solve to remember the first failing line. A small lambda records the index and whether it was a column, only while FFoundContradiction is still false, and then sets the flag. FContradictionLine is reset to -1 at the start of each Solve. Recording only the first one matters. After a row fails, the row loop breaks but the column loop in the same pass still runs, and a column can fail too. The hint should name the earlier one in sweep order, which matches what the old helper returned. The header needs the two new members and accessors for them, ContradictionLine and ContradictionInColumn, and that still has to be added there.

In FindHint I build a NonogramSolver from game.RowClues(true) and game.ColumnClues(true). I still need to check what that boolean argument selects and confirm it yields the same clues that RowClue and ColumnClue give. I then copy in the player's marks with SetCell, skipping cells whose PlayerCellValue is 0 since those are unknown, call Solve, and read the contradiction from the solver. I considered keeping the helper and sharing only the Line type, but then the loop itself would still be duplicated. Reusing the solver as-is is the simpler choice. The Line, span, optional and utility uses in this file go away, so those includes can be dropped.

Edge cases: a board with no player marks should produce no contradiction. The contradiction fields are only read when FoundContradiction is true, so the -1 sentinel and the unreset column flag are never observed in that case. Solve's return value isn't needed here. The termination of the solver's loop depends on FChanged rather than scanning rowDirty the way the helper did, which is fine as long as the first failure is still recorded in order.

Tests should set up boards where the player's marks force a failure in a known row, and others where only a column fails. They should check that the hint is a Mistake with FromBoard set, and that Column, Index, Clue and Length match. A further case should make a row and a later column both fail in one pass and assert that the row is reported. A consistent partial board should still fall through to the later hint logic.